Changing the colour mode of a large capture costs far more memory and time than it should. Each change copies the whole image once to convert it and again for the undo entry. I want a mode change to read the current image directly where the conversion makes new pixels anyway, and to hand the old pixels to undo instead of copying them. A failed step must still leave the image unchanged, and every undo entry must still hold the exact image from before. The raster layer has to support this without ever changing the image that an alias shows.

SetColorMode today copies gImage with CopyImageInto, converts the copy, pushes an undo entry through PushUndoEvicting, and then moves the copy into gImage with TakeOver. The undo push probably copies gImage as well, so a 4K capture is duplicated twice for a single mode change. For most conversions that first copy is wasted, because DecreaseBpp and GrayScale build new pixels anyway. The plan is to point a CImage at gImage with MakeAlias, run the conversion on that alias, and move the old gImage into the undo entry instead of copying it. Two raster-level behaviours decide whether that is correct.

The first is TakeOver on an alias. When a conversion finishes on the alias, the alias takes over a freshly made raster. Today TakeOver goes straight to Destroy and then takes src's block and frames. On an alias, dib_, info_.pixels and frames_ are the owner's. I don't want Destroy or the frame move to touch the owner's block or frame list. So an alias should first drop those pointers, set its frame count to zero, clear aliasOf, and only then go through the normal path. After that it owns src's pixels, and the owner keeps its block, its pixels and its frames.

The second is DecreaseBpp with error diffusion. It makes its work copy with copy.Copy(*this, true). Copy on an alias produces another alias, so the diffusion would write straight into the owner's pixels. That would damage gImage, and through it the pixels the undo entry is meant to hold. I could make Copy always deep when its source is an alias, but other code may rely on Copy of an alias staying cheap. The local fix is narrower: Create a raster of the same size, bpp and format, then memcpy the DIB from offset 40 onwards.

Conversions that really do change the image in place cannot run on an alias. These are the 1-bit negative and the switch of an 8-bit image between grey and 256 colours. They keep working on a copy, and so does a change of mode number alone. If the alias still has aliasOf set after the conversion, nothing new was made, and I fall back to the copy as well. Moving the image into undo can fail. In that case the pixels go back into gImage, and PushUndoEvicting remains the fallback.

The raster tests should pin down two things. First, an alias of an owner that has a frame takes over another raster. The alias must then drop aliasOf and show the new width and pixel, it must have no frame, and the source must be emptied. The owner must keep the same block pointer, width, pixel colour and frame. Second, diffusion onto a 4-colour palette, diffusion to 1 bit, and GrayScale are each run on an alias of a patterned 24-bit owner. Each result must have its own block, the expected bpp, and pixels equal to the same transform run on an owning copy. The owner's bytes must match the snapshot taken beforehand.